Choosing a place for the astronomical clock only stores the place number. The coordinates are left as they were, and any index is accepted, including the numbers between the last built-in place and the "by hand" value. A card can also hold such a number, and today there is no clear way to show it. Choosing a built-in place should copy that place's latitude and longitude. Choosing "by hand" should keep the current coordinates so they can be edited. Invalid choices should be refused. This matters because sunrise and sunset depend on those coordinates being right, and the page should read all of this from one owner, the general settings.

Right now `GeneralSettings::setCityIndex` takes any byte, writes it, and marks latitude and longitude when the value differs. Nothing else happens. The list of places, the "by hand" list position and the copying of coordinates belong to `AstroClockFields`, a view over the same eight bytes that sits next to the time-keeping block. That leaves two owners for one set of bytes and change marks. I want `GeneralSettings` to own all of it and take the place table from `AstroPlaces`. Then `AstroClockFields` can go away.

`setCityIndex` will return bool. It refuses any index from `AstroPlaces::Count` up to, but not including, `CityByHand`, and in that case nothing changes. A valid index stores the value and marks latitude and longitude only when the stored place changes. It then copies the built-in place's coordinates through `storePlaceCoordinates`. For `CityByHand` the current coordinates stay. The page works with list positions, so it needs a mapping. `PlaceListByHand` equals `AstroPlaces::Count` and sits last in the list. `choosePlace` accepts positions 0 through that value and refuses anything else, including negative positions. `placeListPosition` shows both `CityByHand` and any index without a place as the by-hand entry, so coordinates from such a card can be edited rather than looked up. The page also redraws coordinates each time it shows them. For that, `applyPlaceCoordinates` writes them without marking, because only displaying them is not an edit.

The tests should pin down several things. The defaults show the first place, 50°4' N and 19°56' E, without setting the modified flag. Choosing place 24 writes the west bit into the longitude degrees and marks exactly bits 41 and 42. Switching to by hand marks the same bits but keeps the coordinates. Choosing by hand again marks nothing. Positions 27, -1 and 255 are refused. Every entry in the table reads back correctly. A card index with no place shows as the by-hand entry.